The patient search needs three fixes. The reading (furigana) stored with a patient is not used: typing it in the patient screen's name search box finds nobody, and the 読み field in the search dialog is silently ignored. Results can only be shown and chosen with the mouse, so the keyboard is useless there. And after clicking a result and closing the list without choosing, the clicked patient stays on the screen as if it had been selected. Searching by reading should work in any kana script. Moving through results with the keys should show each patient, Enter should choose one, and closing without choosing should restore the screen's current row.

Today `SearchResultsDialog` reacts only to a click, through `rowClicked`, which shows that patient on the patient screen. A double click or 選択 goes through `choose`, which selects the row and closes. Arrow keys move the table's current index but nothing follows it, and Return does nothing useful. The existing `SexAndEraNarrowTheSearchAndTheReadingIsIgnored` test documents the other two faults. It fills `readingBox` with "ignored" and expects no effect. It also expects 令和　花子 to still be on `nameBox` after the list is closed with 閉じる, so a click that was only a preview ends up looking like a choice.

For the results dialog, the right hook is the current index, not the click. Replacing `rowClicked` with a `rowCurrent` handler driven by the view's current-row change covers the mouse and every navigation key in one place, so I don't need to add key handlers one by one. Enter should run the same `choose` path that the double click and 選択 already use, so all three ways of choosing behave the same. Closing any other way goes through `closeShowingSelection`, which should put the screen's current row back instead of leaving the last previewed patient showing. One edge case matters for the test: a QTableView with no current index only sets one on the first key press. So the test presses Down first, then End, checks that 令和　花子 is shown, presses Up and Return, and expects id 3 (見本　三郎) to be selected and shown.

The reading lives in the record's MEMO field. The registry-level name search and the name ordering need to match it regardless of script, and the companion register test covers that: hiragana typed finds katakana, hiragana and half-width readings. Typed text that is not kana, such as 東, never searches the memo. A plain name match still works. The patient screen's `nameSearchBox` and the dialog's `readingBox` then only need to pass the typed reading through to that search. I want the kana folding done once, in the registry, rather than in each widget.

For the fixture, patient 3 needs a reading. I read the record back with `registry.detail`, copy "ミホン サブロウ" into MEMO with `sjis::copyField` and `sjis::fromUtf8`, and store it with `registry.correct`. I assert both calls return `kDone` so that a setup failure is not mistaken for a search failure.

The tests should pin down the following. Hiragana "さぶ" in the name search box selects id 3, a match in the middle of a katakana reading. "みほん" in `readingBox` finds exactly {"3"}. The renamed sex/era test no longer touches the reading. After a click, 令和　花子 is shown while the dialog is still open. After closing with 閉じる, `nameBox` is back to what the screen's current row shows, which in that test is empty. The Enter test pins keyboard preview, the End and Up moves, and selection through Return.